Opening a Varnod 1/2 chart (a .vrn file) fails today. The program shows a message that charts of that kind cannot be opened yet. Users who have old Varnod designs cannot bring them in. Opening a .vrn file should load the chart with its colours and symbols, the way a .tsd or .tsdp file loads. Saving it afterwards should write the program's own format, so the old file is never overwritten in a format it is not.

Today OpenFile looks at the lowercased suffix. For "vrn" it throws an EFileError saying such charts cannot be opened yet. Any other suffix besides tsd and tsdp is rejected as not a design file, and the rest of the function assumes a TTsdFile from ReadChartFile that goes to LoadTSD. The session side now has ReadLegacyChartFile and LoadVRN, which build the bitmaps, colours and symbol assignment from a TVRNFile. So this function only has to route to them. I keep one path through the rest of OpenFile and branch only at read time and load time. Duplicating the folder, title, comment and file-mode handling for a second format is the other option, and it would let the two paths drift apart.

With two file types in play, I drop the const on the TTsdFile and declare both objects up front. Only one gets filled, chosen by a legacy flag. The saved name already takes the completeBaseName plus ws.g.Extension, so a .vrn opens as a chart named with the program's extension. I note that in a comment, because it is deliberate: an older file should never be written back under its own suffix. The suffix check is case-insensitive through toLower, so ".VRN" is covered too. Read errors still surface as EFileError from the reader, before any state is touched. A test should open a .vrn fixture, probably the sampleVrn one, and check the loaded size, colours and the file name that results. It should also check that unknown suffixes are still refused.